The GUI robustness tests feed a list of awkward cell values into the forms, but that list has no subnormal number, so denormal handling goes untested. Also, the weighting-function form's button sweep runs without checking its outcome. Both gaps should be closed so regressions are caught.

The kAwkwardCells list already covers empty text, garbage, huge magnitudes like 1e308 and -1e308, nan, inf, zero and comma-formatted values. What it lacks is something tiny enough to parse as a subnormal double. A value like 1e-320 probably reaches code paths that divide by or take the log of a near-zero value. I am adding "1e-320" next to the other magnitude extremes, so every test that iterates the list picks it up without further edits.

In the VahFceForm section, PressEverything is called and its return value is thrown away, so any unexpected dialog or error it records passes unnoticed. I am wrapping that call in QVERIFY(OnlyHarmlessSilent(...)), which probably matches how other forms are checked elsewhere in the file. The test should now fail if pressing every control on that form produces anything beyond harmless, silent outcomes. The subnormal input may expose new noisy paths, and those still need a look.